The launcher's command message and its codes are written out by hand in several places: the desktop watcher, the floating bar and the end-to-end tests. The watcher has its own `WM_APP + 100` and code 3. These copies can silently drift apart. I want every component to take the message and its codes from one shared definition, so that the watcher, the bar and the launcher always agree.

The watcher header defines `kCommandMessage` as `WM_APP + 100` and `kNewShortcutCode` as 3 on its own. The floating bar keeps a private `WM_USERPRO` with the same value, plus a failure code of 6. The e2e helpers spell the message as 0x8064, which is the same number in hex. The updater looks the main window up by its literal class name. Nothing ties these together. Renumbering the message in the launcher would leave the watcher sending a message nobody handles, and that would fail quietly.

Since a shared contracts header is being introduced for the other components, I'll point the watcher's two constants at `vr::WM_USERPRO` and `vr::UP_NEWSHORTCUT` rather than deleting them. That keeps the watcher's call sites and tests unchanged. I'll also update the header comment so it names the shared constants. A test should pin down that `kCommandMessage` equals the launcher's message and that `kNewShortcutCode` equals `UP_NEWSHORTCUT`, the code the Monitoring.dll interface comment documents as 3.